When a recording's read hangs in the drive during "Start export", the progress dialog's Cancel does nothing: the window stays frozen until the read returns, which may be never. Cancel should end the export promptly even while a read is still unanswered. Recordings that finished before the hang should stay in the folder, no partial files should be left behind, and the closing message should say that the interrupted recording was not written because the export was cancelled. We also need a regression test for this that cannot hang the test suite itself if it fails.

Today the export runs on the window's own thread. `exportRecordings` is handed hooks: `beforeEntry` updates the dialog and logs `index++++++++: v`, and `stopRequested` pumps the event loop and checks `wasCanceled()` after each cluster. Cancel is only heard between reads. If one read blocks inside the drive, no events are processed and Cancel cannot be heard. That is the cause.

The export is moving to a job that copies on its own thread and reports back to the window through events. On the window's side, `heard()` passes a cancel to the job, and Cancel is heard while the job's thread sits in a hung read. I could instead shorten the reads or add timeouts inside the copy loop, but a read stuck in the kernel cannot be interrupted from the same thread. Moving the copy off the window's thread is the approach that actually keeps the dialog responsive. The window should still behave as before: progress is shown at each entry, and user input is held back while the dialog is hidden.

In this file I add a test for it. It uses a FUSE fault mount and skips with the reason when FUSE is not available. The image has three recordings. The first recording's clusters are slowed by 5 ms so that the dialog actually appears. The first sectors of cluster 21, in the second recording, hang. A log hook waits for `index++++++++: 1`, the moment the second entry is reached, and 300 ms later clicks the dialog's Cancel button through the real input path. The 300 ms puts the click well inside the hung read.

The test then checks four things: only the first name is exported, no `*.part` files remain (hidden ones included), exactly one message box appears, and it contains "<second name>: not written: the export was cancelled". A failing build must not stall the whole suite. A 20-second single-shot timer therefore releases the drive and sets a flag, and the test asserts that the flag was never set. It releases the drive itself afterwards, because the job's read is probably still blocked at that point. The file needs `QTimer` for both timers.